At start-up the program reads the topic file on the main thread before the window is ready, so a large topic file delays the window appearing. The file should be read while the window comes up. Shutdown must still write back only a fully read tree, and a topic-file read failure must still be reported while the program runs.

Today startUp calls loadTopics in the middle of start-up, after the settings are applied. loadTopics reads the topic file synchronously, warns if the file was unreadable, and hands the model to the window. That blocks the window behind disk I/O. I'll start reading right after the instance check, on a std::thread, and keep the result in a shared TopicFileLoad. When the read finishes it queues showTopics back onto the object's thread. showTopics runs only once: it joins the thread, moves the model into the window, and warns. Both the thread and showTopics need the result, which is why it sits in a shared_ptr. Joining in the destructor covers a program that ends early.

The risk is code that needs the tree before the read finishes. Shutdown would write an empty tree over the user's topics, so shutDown calls showTopics first. It sets m_shutDown beforehand, so that late call stays silent and the unreadable file is left untouched. The topic editor and anything that registers a topic also need the tree; the window gets a pending callback for that. Tests have to call showTopics after startUp, or the fixture waits by default. A test should cover an immediate shutdown keeping the topic file as it was, and topics registered before the read finishes.